When a print job runs in a non-Portuguese locale (English, for example), the process quits at the close timer's first tick even though the preview window is still open. The preview is titled "Preview" there, but the timer only recognises the Portuguese "Pré-Visualização", so it decides there is no preview and ends. The user loses the preview as soon as it appears. The process should stay alive as long as the preview window is open, whatever language it runs in, and should end once the preview closes. This already works in Portuguese.

Today `TfrmPrincipal::timerCloseTimer` clears `ListBox1` and collects every top-level window title through `Coleta_Titulo_Janela`, which cuts each title to 99 bytes. It then returns early if any title contains a fixed string, a static `utf8_to_cp1252("Pré-Visualização")`. If none does, it falls through and ends the process. So the check is tied to Portuguese. In an English locale the preview is titled "Preview", nothing matches, and the first tick ends the process. The desktop test `PrintInEnglishEndsAtTheFirstTickThoughThePreviewIsOpen` records exactly that behaviour, as if it were intended.

The cause is that the timer carries its own copy of the preview's title instead of taking it from where the preview gets its caption. The report engine's `EngineTexts` already has a `preview_caption` for the current language. The preview window uses it, so that is the string the timer should look for. I'll read `report::EngineTexts::current().preview_caption` on each tick rather than caching it in a static. That way it follows whichever format settings the process has in effect. I could instead keep a small table of translations in the timer, but that would drift from the engine's texts whenever a language is added or a caption is reworded. Keeping one source of truth is the point of the fix. I'll update the comments on `preview_caption` and on `timerCloseTimer` in the header to say the timer depends on this text.

A few edge cases. The match stays a containment test through `Contem_Texto`, so it is not case-sensitive, and a lowercase "preview" window should keep an English process alive too. A Portuguese-titled window in an English process should no longer count. With no windows at all, the process still ends. The existing byte-length cases around the 99-byte cut stay valid in Portuguese, since the caption there should be the same Windows-1252 text. I still need to check that `preview_caption` comes back in the same encoding as the collected titles, because the old constant was converted to cp1252 explicitly.

In the unit test, `TickCase` gains a language flag that defaults to Portuguese, so the old cases keep their meaning. Each run installs a `FormatSettings` for `pt_BR.UTF-8` or `en_US.UTF-8` into `report::engine_services().format_settings`, using a small RAII guard that resets it to null afterwards so the language doesn't leak into other tests. The new English cases cover four outcomes. "Preview" keeps the process alive, "preview" in lowercase does too, the Portuguese title does not, and an empty window list ends it.

On the desktop, I'll replace the English test that expected an early exit. The Portuguese print test becomes a loop over both locales, each checked under `SCOPED_TRACE`. For each locale it finds the preview by its localised title and checks that the main window asked to be iconified. It then asserts the process survives 3500ms, which should be roughly three timer ticks, instead of `kStaysAlive`, so that more than one tick is exercised. After that it closes the preview and expects a clean exit within `kEndsSoon`. The same side-effect checks run for both languages: no `driveKVL` under home and no result rows for "77".

What the tests must pin down is that the timer follows the process's own language exactly. A matching localised title keeps the process alive, whatever its case, and a title from another language does not.